Two UI tests, one checking that no window shows Russian text and one checking that every focusable control has an accessible name, each open the step editor and board window and list all five windows by hand. The tests should share one way to bring up every window and get that list, so they cannot drift apart.

Today each test's init calls showStepEditor and showBoardWindow, then does QVERIFY on qWaitForWindowExposed of the board window. The test bodies then build their own list of the code view, simulator, colour panel, step editor and board window. The English test even needs static_casts to form an initializer list of QWidget pointers. If a window is added, both lists have to be found and edited. I'll add a helper next to startApp in the shared window-testing code that shows the two extra windows, waits for the board window to be exposed, and returns the five widgets. If exposure fails it returns an empty list. That keeps QVERIFY out of a non-slot function, where its bare return would not fail the caller cleanly.

Each init then compares the returned size to 5, which fails loudly when exposure fails. It stores the list in a new m_windows member that the test bodies loop over. The helper's source has to include the five window headers so it can take the addresses of the accessors' return values as QWidget pointers. The header gets a declaration with a short comment. The tests should still pass unchanged and fail clearly if a window never shows.